When an injected flash fault actually strikes during a test run, the launcher says nothing, so whoever reads a failing run cannot tell whether the fault fired, or at which SMI command, address and length. The launcher should report each flash fault that takes effect: read fail, bad checksum, erase fail, write fail, write corrupt.

The handler already has a fault set (fw_faults) with per-kind address lists: read_fail, read_badsum, erase_fail, write_fail, write_corrupt. It only reports back a status code. The SMI runner has the command, address, length and status in its result. So I can tell afterwards whether a configured fault fired without touching the handler. A fault fired when the command's range covers a listed address and the status matches the kind: 7 (FW_DEVICE_ERROR) for the failing kinds, 0 (FW_OK) for the silent ones. Matching on status matters. A write refused before open answers 8, and that must not count as write_corrupt, even though the address is in range.

For the range test I use the unsigned difference addr - address < length, which handles the bounds in one comparison. I also cap the loop at FW_MAX_FAULT_ADDRS in case count is larger. The function lives next to fault_apply and is declared in the header. The caller in the SMI path formats the message, and power_loss is handled there separately. Tests should pin the exact launcher line for each kind, plus the refused write that reports nothing.